Every service that calls back into an image (option-menu items, timers, task callbacks, key hooks) currently casts the image's address to a host function pointer and jumps to it. That only works while images run natively on the host. Each of these calls should go through the image itself, so that an image decides how its code is run.

Service 0x1E5 currently takes the option item procedure from a.code(1), reinterprets it as fw::OptionItemProc, and calls it with a pointer to the asking record inside p.guest. The screen keeps that typed pointer in option_proc. The other services do the same with their own function-pointer types. This ties everything to the desk, where the dynamic loader places a shared object and the host processor runs it. Image is becoming a base class with a virtual call(procedure, word arguments), and DeskImage implements it on the host. So this service should keep the procedure as a plain word and hand it to image->call. The record it passes becomes a word through address_of.

I take p.caller() into a local so the same Image pointer is used both for guest and for call. This matters because guest skips code of a freed or stopped image. The screen's option_proc field, and whatever later invokes it when a row is asked for or chosen, probably also needs to hold a word and go through call. That still needs a look. A test should open the option menu and check that the first row's text comes from what the procedure wrote into asking.text.